When a restore fails on a statement, the error shown to the user should be the client's short error line, such as "ERROR ... tidak_ada ...". It should not be the long statement that the client echoes ahead of that line. Today a very long refused statement can flood the message. The full statement belongs in the log, where it can still be found.

The restore runs the backup through the database client. When a statement fails, the client probably echoes the statement before its error line. The existing test uses a short refused insert into tidak_ada, so it only checks that the message mentions the table. With a long statement, the message most likely carries the whole echo. I want the reported message to be just the client's error line: it starts with "ERROR", has no newline, and is kept short, while the output beyond that goes to the log. Choosing the line that starts with ERROR is sturdier than keeping the first or last line, because the echo can come first and span many lines.

The test should build a refused statement of about 8000 bytes. It then checks that the message starts with ERROR, still names tidak_ada, contains no newline and is at most 201 characters. It also checks that only row 50, the one before the failure, was written. The restore code itself, probably in the dump or restore module, still needs a look to see where the message is built.